The device search dialog cannot end on its own when the search or exchange run finishes, because its reject path does nothing. The dialog should close without a choice at the end of the run, while Escape and the window's close button remain refused, so OK stays the operator's only way out.

Today `DeviceSearchDialog::reject()` is overridden with an empty body. This blocks Escape and the window's close, which reach `reject()` through `QDialog`'s default key and close handling. It also blocks every other caller. The end of the run arrives as a signal that goes through `reject()`, so that path is dead too, and the dialog stays open with nothing left to do. The cause is that the refusal sits at the shared exit rather than at the two operator inputs.

I'll drop the `reject()` override so the base `reject()` reaches `done()`. `done()` already stops `m_search` before ending, so every exit path stops the search first. I'll put the refusal where the input arrives instead. A `keyPressEvent` override swallows only `Qt::Key_Escape` and passes every other key to `QDialog`, so Enter still behaves as before. A `closeEvent` override ignores the event.

One thing still needs a look: whether `done()` in our Qt version goes through a close event. If it does, ignoring that event could get in the way of the programmatic end. The header needs the new declarations and updated comments, and the source needs the `QKeyEvent` and `QCloseEvent` includes.

Tests should pin down four things:
- Escape leaves the dialog open.
- A close request leaves it open.
- Firing the end-of-run signal closes it as Rejected and stops the search.
- OK still accepts the selection.